The audio engine should stop reading a clock of its own. Each command (free, play, stop, seek, volume, rate, master) should carry the time it was issued, and each render call should say when its frames will be heard, so the engine can report when a play actually began to sound. The engine's API is changing to work this way, and this fuzz target still uses the old calls: it sets a virtual time and renders without saying when. It needs to follow the new interface, and its checks must stay the same: every output sample finite and within ±1, and true silence once every stream has been freed.

Today the fuzzer keeps a local `now` in nanoseconds. When case 8 moves it, the fuzzer pushes it into the engine with `setVirtualTime(now)`. Every other command relies on the engine stamping it with that virtual clock, and `render` takes only a buffer and a frame count. At the end the fuzzer frees every handle it created. If no command was dropped, it renders up to the frame where the latest stamp plus latency and ramp must have landed, and aborts unless the next 64 frames are exactly zero.

The engine is losing its clock. Commands now take a `SysStamp` and `render` takes a time plus a play-out time, so `setVirtualTime` no longer exists. The fuzzer already owns the only notion of time there is, so the direct fix is to keep `now` as it is, pass `SysStamp{now}` to every command, and drop the `setVirtualTime` call from case 8. Case 8 still moves `now` and tracks `latest`. The timing this produces matches the old behaviour: a command issued after a clock move gets the moved time as its stamp, just as the engine's virtual clock would have given it. The final frees are stamped at the last `now`, as before, and the landing bound still comes from `latest`. The lowering of `latest` into a frame is the offline mapping, so the engine here is probably configured offline, and I should check that.

For `render` I need a time and a play-out value. I pass `now` as the time and `kPlayoutUnknown` as the play-out, for three reasons. First, `kPlayoutNowhere` would tell the engine the frames go nowhere, and then no play would be recorded as sounding. That would leave the new play-record path unfuzzed. Second, "unknown" makes the engine estimate play-out from the call's time, which drives that publishing code with arbitrary, even backwards, times. Third, in offline mode frames are placed by their time alone, so the render time probably does not affect where commands land. The fuzzer's silence check should therefore still hold. The sibling test harness passes 0 there, and I'd rather feed the fuzzer's moving clock in.

There are edge cases to keep. `now` can jump by an int32 either way, backwards or far ahead, or forward by up to 100,000,000 ns. Stamps can therefore be out of order or far in the past, and the engine must accept them without crashing. A freed handle can still be passed to `free`, `play` and the rest, and must be refused. The `droppedCommands` early return and the "too far ahead" return stay as they are. The render-time argument may also be behind frames already rendered, and the estimate logic must tolerate that.

The invariants the fuzzer pins down stay the same. It aborts on any non-finite sample or one above 1.0 in magnitude, and it requires exact zeros after all frees have landed and ramped. The new element is that these hold while the engine also publishes play times under erratic stamps and render times. It is worth checking that the corpus still reaches the final silence check often enough to mean something.